The AI's diplomacy planners take the game world by mutable reference, even though all they do is read it and queue commands. Every command goes through a call like cmd(game, …), and the diplomat writes hush times straight into game.ai_hush. Because of this it is not possible to see which planner code changes the world. The wanted result: the diplomatic turn, deal replies and war declaration take the game as const. Their commands and hush requests go through the AI rather than the world. Behaviour stays the same.

Today AiCore::reply_to_deal, diplomatic_turn, war_candidates and declare_war all take a mutable Game. As far as I can tell, they only need it for two things. They read it: tick, relation, has_met, proposals, map size and capital. They also pass it into cmd(game, …), which queues a command in the player's slot for the next command phase. The Diplomat is the same. think, seek_peace, seek_alliance, seek_pact, seek_coalition and break_deadlock take Game& so they can call hooks.issue(game, …), directly or through send_diplo. The one real write is assigning game.ai_hush for a human partner after an alliance or pact offer.

So mutability leaks in through the command queue and through the hush write. If queuing no longer needs the world, these functions can take const Game&. The compiler then enforces that a planner only reads. The header gives AiCore a CommandSink member, out, which the think step binds to the world for one turn. cmd becomes cmd(command) and sends commands through that sink instead of through a game reference.

I could instead keep Game& and just document that it is read-only. That leaves nothing enforced. Another option is a const_cast inside cmd, which hides the problem. Routing through the sink keeps the one real mutation point explicit. On the diplomacy side, DiplomatHooks::issue likewise loses its game parameter. The ai_hush write becomes hooks.hush(player, until), so the hooks implementation (CoreHooks over the AiCore) decides where the hush lands. Probably it goes to the same sink or applies when the sink is flushed. I need to check that the hush still takes effect no later than it does now. If it is deferred to the command phase, an alliance and a pact offered in the same turn must not behave differently.

Ripple effects: military becomes const in the header, while economy keeps the mutable world because its faith step is a world rule. The header comment says every other step economy calls only reads. Helpers that military reaches also need to take const Game& instead: geography, coast, home_of, island_full, home_sea, and the worker steps that economy calls. I also need to check that each caller of cmd was updated, and that the sink is bound before either turn runs and unbound afterwards. A cmd issued with no bound sink should fail loudly rather than be dropped silently. Any test doubles that implement DiplomatHooks have to follow the new issue and hush signatures.

Edge cases. A counter-offer must still swap give and ask, and still carry caravans only when the proposal had a non-zero count. Peace offers must still fire at most one per turn, once OFFER_AFTER_TICKS has passed since the war began. declare_war must still stop after the first met candidate. None of that logic changes. Only the way the command leaves does.

A test should run a think step for an AI facing a pending deal, a proposal and an aged war. It should check that the queued commands are identical in order and content to before: the counter Deal with swapped terms, accept or decline, the peace offer and the war declaration. It should also check that a human target of an alliance or pact offer still ends up with ai_hush set to now plus HUSH_TICKS.